The form-building code in the About dialog repeats the same few lines for almost every control: create it with a parent, give it an object name, then set its geometry, often several lines further down. Timers and plain component objects get the same treatment, plus an interval. This is noisy and easy to get wrong, for example by forgetting a name or losing a geometry line. Other forms already build their labels and buttons more compactly. I want the About dialog built the same concise way, with the same names, positions, parents, timer intervals and default-button behaviour it has today.

Today TfrmAbout::Design constructs each widget not built by a helper with new, calls setObjectName with a QStringLiteral, and separately calls setGeometry. Sometimes the geometry comes right after the name. Sometimes it sits after unrelated setup, as with sPanel2, pnlInfo, pnlComments and cmdHidePanel. objTimer and objTimer2 take three lines each for construction, name and interval. TransitionList1 is a bare QObject named the same way. Labels already go through NewLabel and images through the local Picture and icon helpers, so the file mixes two styles. The sibling forms (preview, adding files, advanced options) are being moved to the same compact style, so the About form should match.

I'll use NewControl<T>(parent, name, rect) for widgets, NewTimer(parent, name, interval) for the two timers, and NewComponent<T>(parent, name) for non-widget objects such as TransitionList1. Where a control's geometry is known up front, I pass the QRect at construction and drop the trailing setGeometry: sPanel2, pnlBackground, pnlInfo, pnlComments, cmdHidePanel and sButton1. lblNewVersion and pnlTranslate get no rect. lblNewVersion's geometry is set only after its font is adjusted, and pnlTranslate's is placed later in its own setup, so I leave those later calls alone. I still need to check that NewControl without a rect really leaves geometry untouched and doesn't impose a default size.

Moving the geometry earlier changes the order of calls. It now comes before setFrameShape, setAttribute(Qt::WA_TranslucentBackground), setAutoFillBackground and hide(). None of those depend on or reset geometry, so the final state should be the same. The helper should also keep the widget's existing visibility behaviour. pnlInfo and pnlComments are hidden explicitly afterwards, so that still holds.

The OK button needs care. NewButton is probably what other forms use for ordinary buttons. In the adding-files form it replaces a construction that ended with setAutoDefault(false), so its buttons are not auto-default. sButton1 is the dialog's own default button and calls setDefault(true). Routing it through NewButton would quietly change keyboard behaviour. So I build it with NewControl<QPushButton>, set the "&Ok" text afterwards, keep setDefault(true), and leave a short comment saying why it doesn't use NewButton. The advanced options form handles cmdOk the same way.

Transition1 stays a plain new TPanelTransition with its own setObjectName. Its constructor takes a transition kind, TPanelTransition::Blend, as well as the parent, which a generic one-argument-plus-name helper doesn't cover. Forcing it in would need a variadic helper, which is more than this cleanup asks for. The helpers themselves and any header includes still need a look, to confirm they convert the const char* name the same way QStringLiteral did and set the parent identically.

A test should build the About form and check that every child is still found by findChild with its old object name. Style sheets and any name-based lookups depend on those names. It should check that the geometries match the old values, for example sPanel2 at 321,7 with size 71×68, pnlBackground at 17,80 with size 375×220, and cmdHidePanel at 249,5 with size 18×18. It should check that objTimer and objTimer2 have intervals of 2000 and 3000 and are parented to the form. It should check that sButton1 reads "&Ok" and is the default button, and that pnlInfo and pnlComments start hidden.